The TDR measured-source setting refuses remote commands that name a source with no layer on the screen, but it does this through its own private subclass of the radio handler. Other settings elsewhere use near-copies of the same "refuse and keep the value" logic, and the copies differ in small ways. I want this setting to use the one shared refusal behaviour. A refused remote set must still reply "ERROR" and leave the source unchanged. A query naming such a source must still answer the current value. Setup lines must still pass, as they do today.

Today `TMeasSourceChoice` overrides `ExecuteCommand`. It finds the item index of the parameter, and an empty parameter counts as -1. When the command is not internal and names an item for which `shown` is false, a query answers the current value and a set replies "ERROR". Anything else goes through to `TRadioSwHandler`. Internal calls, meaning setup lines, always pass. That lets a setup switch a source on before its layer exists, since the layer only appears once the record is drawn.

This logic has copies in other places: an available-items radio and a generic refusing setting for the mask test. The copies differ. One also refuses setup lines, and one trims the parameter and ignores queries entirely. The tree is gaining a single `AddRefusing<T>` with a `Refuses` predicate and an opt-in `SetupLinesToo`, so the sensible move is to drop the local class and register through it. I could keep the subclass and only share a base, but then every caller would still hand-roll the query and "ERROR" handling. The predicate form keeps only the setting-specific rule here: `FindItem(value)` is at least 0 and `shown(index)` is false. I leave `SetupLinesToo` off so the setup-line behaviour stays as it is. The layer-existence lambda `shown` is captured by value into the predicate, and `AfterChange` still calls `ShowMarginsLayer()`.

A few edge cases need checking. The old code never called `FindItem` on an empty parameter. The new predicate does, so I need to confirm that `FindItem("")` returns a negative index; the shared helper may handle empty values itself. The shared helper appears to trim and to match case-insensitively, judging by the shared test where "  ext " is refused. That is probably at least as lenient as before, but worth confirming. An unknown item still falls through to the radio handler's own handling. The explanatory comment moves from the deleted class to the registration.

The shared test pins down the general rules. For this setting, a useful check is that a remote "TDR:Source" naming a source without a layer replies "ERROR" and keeps the index. The same name in a query should answer the current source. An internal line with that name should be accepted.